The test kit can only make certificates that openssl produces, so some malformed cases cannot be tested: a negative serial, a serial over 20 octets, an extension listed twice, an outer signature algorithm that disagrees, an empty subject. The kit should be able to edit a certificate's fields directly and have the issuer sign it again, so these rows can compare our validator with openssl verify and certtool.

Today the kit header gives certificate builders and a way to alter a signature. It also has OracleCall for openssl verify and certtool, but nothing that edits the TBSCertificate itself. Cases like a negative serial, a duplicated extension or an empty subject cannot be reached through openssl's config. So I'm declaring a small DER toolkit in the header: a Der byte vector, der_tlv to wrap content under a tag, der_children to split a constructed TLV, and kit_resigned. That last one takes the leaf PEM and the issuer key, plus a callback that edits the TBS fields as whole TLVs and the outer AlgorithmIdentifier. It rebuilds the TBS, signs it with openssl dgst -sha256, and puts the certificate back together. A callback over whole TLVs is simpler than adding many one-off builders, and every case shares the re-signing. The header needs functional for std::function. I'm also giving OracleCall's optional members empty default initializers, probably so designated initializers that leave them out don't draw missing-initializer warnings.

Edge cases: der_children handles only definite lengths, and der_tlv writes lengths up to three octets. An empty subject must still give a readable failure. The validator currently appends " (" + subject + ")" to the reason, so it needs to skip that part when the subject is empty. Tests should check the negative serial, the 21-octet serial and the 20-octet serial with a leading zero. They should also cover the duplicated extension, a SHA-384 outer algorithm on a SHA-256 signature, and an empty subject with a critical subjectAltName and without any subjectAltName. Where the oracles disagree with us, the row should record the RFC reason.